Probing a loaded document takes far too long when it holds many boats, and a document may hold 100,000 of them. For each boat, the probe looks up that boat's stored channel names and race info by key, and each lookup searches the document. The work grows with the square of the boat count. The probe should scale with the number of boats, and its results should stay the same.

Today `probe_loaded_document` loops over `doc.boats` and calls `probe_boat(document, boat)` for each one. That function asks `datasource::boat_stored_channel_names(document, boat.key)` and `datasource::boat_race_info(document, boat.key)` for the boat's data, and both find the boat from its key. The race-info path calls `find_boat(doc.document, key)` when the channels are inline logs, and that is probably a linear scan. So each boat costs a pass over every boat, and the whole probe is quadratic.

The datasource layer already has a `BoatIndex` and an overload of `boat_stored_channel_names` that takes one. `read_all` already builds the index once and passes it through. I do the same here: build `BoatIndex index(doc)` once in `probe_loaded_document` and pass it into `probe_boat`. `boat_race_info` still lacks an index overload, so I add one beside it. Both versions share a private `race_info_of` that takes a callable to find the boat. The callable runs only on the inline-logs branch, so the other paths work as before. The old key-only `boat_race_info` stays for callers that look up one boat. A test should check that a probe over several boats gives the same channels, events and maneuver counts as before, including with inline logs. A large-boat test would guard the scaling.